The CalDAV calendar web API (KIVO.Core.FileServ.WebDAV.CalDAV.Calendar) exists but does nothing. List, Create, Delete and Set each answer with a generic "operation failed" error, so users cannot see, add, remove or rename calendars. These four methods should really work against the calendar registry and the calendar folders on disk. A create must make the folder with the logged-in user's rights and leave the process running as root again. Concurrent calls must never lose or corrupt registry entries. Each failure should report a specific error code.

Right now the handler is only a frame. Each of List, Create, Delete and Set calls ReportError. error_code_ is still 0 at that point, so ReportError logs "There is no error setup" and answers WEBAPI_ERR_OPERATION_FAILED. The constructor sets homes_user_exists_ to false and never checks it. I keep the public methods thin: each calls a worker (ListCalendar, CreateCalendar, DeleteCalendar, EditCalendar), answers success with the worker's result, or reports the last recorded error. That keeps the promise in the header that every method answers the response exactly once. The constructor now sets homes_user_exists_ from IsUserNamedHomesExist, so the location rules can rely on it.

The four parameter checks differ only in the Json type test, so I write a single template that takes the type test as a member pointer. It beats four copies of the same missing/wrong branches. A missing optional parameter passes. A missing required one, or a value of the wrong type, sets WEBAPI_ERR_BAD_PARAMETER. StringParam returns an empty string for values that cannot be converted, so the callers do not have to guard each read.

Every worker takes the registry lock before its first registry read and holds it until its last write. List needs it too, because the read may write back the homes upgrade. Create is the delicate one. The lock file belongs to root, so I take the lock before SeteGUID switches the effective ids. I hold it through folder creation and the registry append, so a concurrent delete or set of the same id cannot remove the folder while it is being filled, or miss the entry that follows. The explicit SwitchBackToRoot calls on the early returns are not enough on their own, because an allocation failure could leave the process running as the user. So a small guard object sets gid and uid back to 0 in its destructor whichever way the call leaves. IsPathValid runs before the switch back, so the location is judged with the user's rights. If building the entry, appending it or making its id fails after the folder exists, I remove the folder so no orphan is left behind.

For Delete, an empty id array succeeds without touching the registry. Ids are compared as strings. An element with no string form matches nothing and is not an error. Every matching entry has its folder removed, and the rest are written back in one WriteCalendarInfo. For Set, a missing registry file is WEBAPI_ERR_OPERATION_FAILED and an unknown id is WEBAPI_ERR_BAD_PARAMETER. EditSingleCalendar reports a missing parent as WEBAPI_ERR_FOLDER_MISSING, an invalid location as a bad parameter, and an existing target as WEBAPI_ERR_TARGET_EXISTS. If the target is free and still equals the current path, the folder itself must be gone, so I skip the mv and only rewrite the entry. The new id is computed before the write and returned.

For List, a registry that reads as null gives an empty "item" array instead of null. Each entry gains "status" and "id", and a failure to build an id fails the whole call.

Tests should cover these cases. A list with no registry returns an empty item array. A delete with an empty id array succeeds, and one with a numeric id deletes nothing. A set to an existing target gives TARGET_EXISTS, and a set of an unknown id gives BAD_PARAMETER. A create that fails after SeteGUID leaves the effective uid and gid at 0 and no folder behind. Two concurrent creates both end up in the registry.